Numbers written out in words on the boards, such as the addition instruction and the end-of-exercise summary, always use the traditional French spelling ("vingt et un", "deux cents", "deux cent un"). Many schools now teach the 1990 rectified spelling, where numeral words are joined by hyphens ("vingt-et-un", "deux-cent-un") but "million" and "milliard" stay apart. Teachers need to choose the spelling in the properties window, under "Orthographe des nombres". The choice should take effect on the next text without a restart. When no choice or an unknown one is stored, the traditional spelling should stay.

Right now `ChiffreEnLettres` takes only a value and builds the traditional text. `entier` joins its parts with blanks. The callers that produce child-facing text, `consigneAddition` and `resumeExercice`, call it directly, so "Additionne vingt et un et deux cents." and "Tu as fait quatre-vingt onze erreurs sur deux cent un" are the only possible outputs. Nothing reads a preference, and the whole chain carries no notion of spelling at all.

The tempting shortcut is to take the traditional text and replace blanks with hyphens. Below a million that is exactly right, and I want a test that states it: for a spread of values under 1 000 000, the rectified text has no blank and equals the traditional text with every blank turned into a hyphen. Above a million the shortcut breaks. "million" and "milliard" are nouns and stay separated: "un million un", "deux millions mille-un". A group before those nouns also keeps the plural of "cent" and "vingt": "quatre-vingts millions" and "deux-cents millions". Before "mille" the plural goes away: "quatre-vingt-mille", "deux-cent-mille". So I'll write a separate `groupeRectifie(n, final)` for a group under a thousand. The `final` flag marks a group that ends the number or precedes a noun, and only then does "cents"/"vingts" get its s. An `entierRectifie` assembles the milliards and millions as separate nouns, each plural from 2, then the hyphenated thousands-and-units tail.

Edge cases I have to pin down: zero stays "zéro". 1000 is "mille", not "un-mille", and 1001 is "mille-un". The "et" appears in 21, 61 and 71 ("soixante-et-onze") but not in 81 or 91. 80 gets its s, 81 doesn't. 100 is "cent" without a number before it. Negative numbers, decimals and billions go through the same path in `ChiffreEnLettres`, so "moins quatre-vingt-onze", "vingt-et-un virgule cinq" and "deux milliards deux millions" need to work. I'll pass the spelling through to the whole-part and decimal-digit spelling. The parameter should default to traditional, so existing one-argument calls and existing tests keep their output.

The choice lives in settings, under the "Propriété" section with key "Orthographe". 1 means rectified; absent, 0 or any other value means traditional. An `OrthographeChoisie()` helper reads it each time a text is built, instead of caching it at startup. That way a change in the properties window applies to the next instruction. `consigneAddition` and `resumeExercice` will take the choice once and pass it to each of their calls. Other callers of `ChiffreEnLettres` probably need the same treatment and still need a look.

The properties form gets a labelled combo with the two choices, "Traditionnelle" and "Rectifiée (1990)". When loaded it selects index 1 only if the stored value is 1, and on activation it writes its index back. This keeps the form consistent with the helper's fallback for unknown values.

For tests, a data-driven `rectifiee` table should cover the tricky values: 80, 81, 180, 200, 201, 280, 1080, 80080, 200200, 2001001, 123456789, the million and milliard plurals, and the wider calculator range. An `orthographeReglee` test should write the setting inside a `test::Bac` sandbox. It should cover four cases: setting absent, "0", "1" and an unknown "7". It checks both `OrthographeChoisie()` and the actual addition instruction and summary texts, so the setting is proven to reach what a child reads.